The ADB worker tests still pull their fakes from a separate header, but the fakes for the link objects (session, broadcast, USB detection and the release journal) now live in the shared calibration fixture header, so that include has to go. The tests are also eight near-copies around a fixture, each checking a different subset of the outcome. The wanted result is a compact test that runs every detection answer sequence through a fresh worker, checks the full outcome every time with a readable label per case, and still covers the missing-detection and shutting-down paths.

Today the file includes the standalone fakes header and builds an AdbWorkerTest fixture holding a Journal, a FakeUsbDetection wired to it, and a RecordingHost. Its Run helper loads a deque of device states into the fake, points the host's detection at it and calls RunAdbWorker. Eight TEST_F cases then assert on whatever each author cared about. The ready case checks ready, forwards and posts but not recovers or module errors. The module-error-then-ready case checks ready and posts but not that port 6102 was forwarded. The other-negative-state case never looks at forwards.

The fake classes and the Journal alias now sit in the calibration fixture header, which no longer includes the fakes header itself. So the first job is to include the fixture header instead. FakeUsbDetection still takes a Journal pointer and still exposes states, forwards and recovers, so the fake's interface stays as before. RecordingHost stays local to this file.

Since every state-driven case has the same shape (a state sequence in, then ready, posts, recovers and module errors out), I would rather have one table-driven test than keep the fixture. Each row carries a short description, the states, the expected ready flag, the expected posts, the recover count and the module error count. I derive forwards from ready: {6102} when ready, empty otherwise, which matches every existing expectation. Keeping the fixture with a parameterised test would also work, but a plain loop with the description streamed into each EXPECT is shorter and still names the failing row. The cost is that every row now pins every field. That is deliberate. It makes "module error, then ready" assert the forward too, and makes "another negative state" assert that nothing was forwarded. Those are stricter, not new, behaviours, and they should hold given the existing posts and ready values.

Each iteration must build its own Journal, FakeUsbDetection and RecordingHost inside the loop, so no forwards, recovers or posts leak from one row into the next. The rows keep the existing sequences: {2} ready, {0} not ready, {-1, 1} recovered once then ready, {-7, 0} one module error with two "not ready" posts, {-7, 3} posting 2 then 1, and {-5, -5, 1}. The last row is the subtle one. The worker asks only once more after an unknown negative state, so the trailing 1 is never consumed and the result is not ready, with a single post of 2 and no recovery.

The two paths that do not fit the table go in a second test. The first runs a host with no detection object and expects not ready and a single post of 2. The second gives a host a detection answering {1} but marks it shuttingDown beforehand, and expects no posts and no forwards. That shows the worker bails out before asking or forwarding anything. I keep them in one test since both are about the worker not reaching the normal flow. The late host gets its own fresh fake so the first half cannot influence it.

Beyond the include and the tests themselves, nothing else in this file should need to change. I should still check that the fixture header's FakeUsbDetection keeps its thread-safe state list, returning 0 once used up, because the table relies on that when a row's states run out.